Several places in the codebase count the terms of an expression by hand. Each one sums the linear biases, every quadratic adjacency row's neighborhood size and, where present, the higher-order terms. The fuzz harness has its own local helper, the text writer repeats the same loop, and a benchmark counts only the linear and quadratic parts and assumes a quadratic part exists. These copies can drift apart. I want every caller to go through one shared way of asking an expression how many terms it has, so they all agree on the definition.

Right now the fuzzer defines a local `num_terms(const Expression&)`. It adds `e.linear.biases.size()`, walks `e.quadratic->adj()` summing each row's `neighborhood.size()`, and adds `e.higher_order->size()` when there is a higher-order part. The fuzzer uses this count to cap work before products, substitutions, powers and multiplication by a variable, checking against `kMaxTerms` or `kMaxTerms / 2`. The model text writer repeats the same three-part sum inline. A benchmark does a narrower version: it dereferences `quadratic` without checking it and ignores higher-order terms. So "term count" has three spellings today, and one of them is incomplete.

The fix is to make term counting a library function, `expression_term_count`, that sits beside `expression_for_each_term` and the other expression operations, and to have all callers use it. I could instead move the fuzzer's helper into a shared test header. But the writer and the benchmark are not test code, and the writer in particular needs the exact count it emits. The library is the right owner. It also needs to know that a missing quadratic or higher-order part counts as zero. The benchmark loses its unchecked dereference as a side effect.

In the fuzzer the change is mechanical: every `num_terms` call becomes `expression_term_count`, and the local helper goes away. The bounds logic stays the same: the `std::max<size_t>(1, …)` guards for empty expressions, the product of counts for op 4, and the degree-driven loop for substitution. The writer stores the result in a `uint64_t` and still checks `terms != 0` before requiring an environment. The new function must return the same sum the inline code computed, or the writer's output changes.

A test for the new function should cover the edge cases. A constant expression with no linear, quadratic or higher-order part must give zero. Expressions with only linear terms, with a quadratic part, and with a higher-order part must each give the sum of their parts. It is also worth checking that the count equals the number of calls made by `expression_for_each_term`, which ties the two functions together. The fuzzer itself then exercises the function on random expressions.